On a machine without a sound card, the game stays on screen for most of a second, or more, after Esc. Ending on the silent output should be as quick as ending with a real device: the window goes at once. A later start must still open sound normally.

Today KitEnd calls endSound, which runs Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever audio is open. Only after that does it close the window and call SDL_Quit. Closing an output waits for SDL's audio thread to finish its buffer and sleep through two more. That costs at most 70 ms on a heard device. On the silent dummy output, whose buffers are long by design, it costs 0.74 to 1.1 s, and the window hangs there the whole time. I won't shorten the silent buffers, because they are what keep an idle game idle. Nothing is heard from that output, so instead endSound will free the sounds, leave the output open, and record that in KitState. startSound also has to note that the output it opens is the silent one.

Several things follow from that. KitEnd closes the window first. It then quits every SDL subsystem except audio when the output was left open. KitInit closes a left-open output and fully quits SDL before starting again. The declaration in the kit's header gets a comment saying this. A test should drive the silent output with SDL_AUDIODRIVER set to a driver that doesn't exist. It should check three things. After KitEnd, video is down, nothing plays, and the mixer still reports 22050 Hz. The next KitInit opens 44100 Hz stereo as a real device. Ending that run closes the mixer, and SDL_WasInit then reports nothing.